When the sysop's terminal is resized, the screen is redrawn at once and the key-and-link wait still runs its full length. The clock's whole-second pause should act the same way. A resize that lands during such a pause must not shorten it, and it must still bring a prompt redraw. Otherwise timed screens on the sysop's console may flash by too early or stay garbled until the pause ends. The existing resize test should cover the clock pause as well as the waiter.

Today the resize test installs the signal handlers and sets a counting renderer as plat::P().renderer. It arranges a SIGWINCH from another thread, times a 400 ms Wait on the waiter, and then checks two things: at least 350 ms passed, and the renderer flushed at least twice, once before the wait and once after the resize. Only the waiter path is covered. The clock's Sleep probably has its own interruptible sleep loop. A SIGWINCH there could either cut the pause short or go unhandled until it ends. The test should pin both behaviours for that path too, and any fix needed in the clock's sleep belongs in its source, which I still need to look at.

I would rather not write a second near-copy of the test. Instead I turn the renderer struct into a named local type and build a small table of named waits: the waiter's Wait(400) and a PosixClock's Sleep(400), each as a std::function. I then loop over the table. Each round gets a fresh CountingRenderer so the flush counts do not carry over between rounds. Each round also clears the renderer and calls TakeResize afterwards, so a leftover resize does not leak into the next round. Timing goes through a generic Timed helper that takes a callable, which the fixture probably has or needs to gain. The test needs the posix_clock header.

The assertions stay the same: at least 350 ms taken and at least two flushes. Each failure message carries the wait's name so a failure points at the right path.